The application controller owns the shared state and each window, but there is no owned window for the working/"lucrare" form. Code that needs that form has no central place to reach it. It should be owned and reachable the same way as the other windows.

Right now the controller class forward-declares its window types (fMain, fVizualizare, frmTipareste and others). It holds each one in a std::unique_ptr member, and for each it offers a reference accessor such as Tipareste() or DefSel(). The comment still speaks of "the five windows". A fLucrare form has no slot here, so nothing owns it and nothing can hand it out. I follow the existing pattern: a forward declaration of fLucrare, a fLucrare &Lucrare() accessor, and a std::unique_ptr<fLucrare> m_lucrare member. This keeps the header light, and ownership stays consistent instead of some other code creating the form on its own.

The implementation file still has to construct m_lucrare. It also has to define Lucrare() and include the fLucrare header, so unique_ptr can delete a complete type wherever the destructor is defined. The "five windows" comment probably needs updating. A test should check that Lucrare() returns the same live instance on each call, for as long as the controller exists.